The static constants in the OpenGL renderer (GLDevice, GLVertexDeclaration, GLDebugRecord, GLShaderText, RenderDeviceSettings and others) are named like types and members: DeviceId, MaxStages, MaxStreams, FullScreen. At a use site, GLVertexDeclaration::MaxStreams or RenderDeviceSettings::VerticalSync does not read as a fixed value. GLDevice.cpp already names its own file-level constants with a k prefix (for example kRing2DBytes), so the headers and the code using them do not agree. Class-scope constants should follow that same k-prefix convention throughout, so that constants are recognisable at a glance. Behaviour and values must not change.

GLDevice declares three class constants: DeviceId (0xFFFFFFFFu, which GetDeviceId returns), MaxStages (8) and MaxClipPlanes (8). MaxStages sizes the textures and samplers arrays in DrawState. InputState sizes streamBuffers and streams with GLVertexDeclaration::MaxStreams. Every one of these is written in plain PascalCase, so in array bounds and flag tests it reads like a type or a method. Elsewhere the code uses kRing2DBytes, which shows the project's convention is a k prefix. I am renaming rather than moving the constants into an enum or namespace. That keeps the qualified access, the uint32_t types and the values exactly as they are, so no call site changes meaning.

Inside this header I rename the GLDevice constants to kDeviceId, kMaxStages and kMaxClipPlanes. I update GetDeviceId and the DrawState arrays to match. InputState needs to use GLVertexDeclaration::kMaxStreams, which means the vertex declaration header has to rename MaxStreams and MaxElements at the same time. Its Bind signature takes a reference to an array sized kMaxStreams, and InputState::streams is passed to that parameter. If the two sizes got out of step the code would stop compiling, so both renames have to go in together.

The same rename applies to RenderDeviceSettings flags (kFullScreen, kVerticalSync, and the rest), GLDebugRecord::kNoLimit, DDSFile::kMaxSize and the GLShaderText constants. Every user of those has to change too. I still need to check for any use of MaxClipPlanes, of the old names inside comments, and of the RenderDevice::TextureUpdatable mention in a comment. This is a pure rename, so no new test is needed. A full build of every target is the real check. The existing rendering tests should still pass, including anything that checks GetDeviceId returns 0xFFFFFFFF and the vertex declaration validation limits of 16 elements and 4 streams.